The socket lookup test resolves this machine's own hostname and expects it to come back as 127.0.0.1. That only holds on some setups, and elsewhere the test fails for reasons unrelated to the code. The test should pass on any machine without depending on local name configuration.

The lookup test calls gethostname into a 256-byte buffer and asserts the call succeeds. It then adds that name to its table of cases, expecting a forward lookup with no error that yields "127.0.0.1". Whether a machine's own name maps to loopback depends on its hosts file and resolver. It can map to a LAN address, to 127.0.1.1, or to nothing, so the case checks the environment rather than the code. I could loosen the expectation to accept any address. But then the case asserts little beyond what "localhost" already covers, so I'd rather drop it.

With the case gone, the only use of gethostname goes too, and with it the need for unistd.h in this file. The remaining cases still pin down a forward lookup of "localhost", WSAHOST_NOT_FOUND for a ".invalid" name, and a reverse lookup of 127.0.0.1 to "localhost". Together they cover success, failure and reverse resolution without tying the test to how the host is named.